Text handling across the book sources is split today. Page bodies are decoded into GBK, and messages and title markers are wrapped in GBK conversions so that they compare against that GBK text. Health output converts reasons back to UTF-8. This makes every comparison depend on a hidden encoding. It also truncates a page at its first zero byte, and it quietly mangles search keywords that a GBK site cannot take. The wanted outcome is that all page text, markers and outcome messages are UTF-8 from start to finish. Pages are no longer cut short. A keyword that cannot be sent to the site fails with a clear reason.

The chapter-list parser decodes the body with page_text(body, rule.decode), where decode is a PageDecode enum. Two of its cases turn the bytes into GBK text, and every case stops at the first zero byte. That is why book_name_from_title wraps each cut marker ("_", " - ", "最新章节" and the rest) in gbk() before find_text. It is also why the failure reasons ("页面没有“…”", "章节正则无法编译", "页面让章节正则无法完成匹配", "页面上没有找到章节") are built through gbk(). The health report later runs to_utf8 on every reason. The internal form is GBK, and every literal in the source has to be converted to match it.

I am moving the internal form to UTF-8. page_text takes the rule's charset string, decodes from it with decode_text, and drops zero bytes instead of truncating. Once that holds, the markers and messages can be plain literals. find_text matches them byte for byte against UTF-8 text, and required_marker concatenates directly. The chapter-list code here only needs rule.charset in place of rule.decode and the gbk() calls removed. The search, details and health code get the same treatment. The health code also stops converting with utf8_to_text and to_utf8.

The keyword needs the most care. The old url_encode converted it internally. Now search_source encodes it exactly to UTF-8 or GBK with encode_exactly and reports unsupported when a character has no GBK form, so it is never lossily substituted. On the routing side, raw GBK keywords from pager links are decoded to UTF-8, and is_valid_utf8 replaces the local valid_utf8. Tests should pin down a few things. A GBK title still has "书名_作者" cut at the first marker. A page containing a zero byte still yields the chapters after it. The failure reasons come out as readable UTF-8. A keyword with a non-GBK character sent to a GBK site gives the unsupported outcome. Title cutting keeps requiring at > 0, so a title that begins with a marker stays whole.